The response's cliff (a gate or a tone switched off) can be read in two ways. One is a standalone cliff function. The other is a combined reading that returns the cliff together with where a fade over the end begins. Both work from the same unfiltered energy. Callers cache the two results separately, and the difference-energy path has its own hand-written cell loop. I want one entry point for reading how a response ends, so the cliff and fade always come from a single reading. The documentation should describe the cliff where that entry point is declared.

The header declares responseCliff, which takes the unfiltered cells and returns a cliff index or -1. Next to it is the ResponseEnding struct holding cliff and fade, with its own reader. The combined reader's comment points back to responseCliff and responseFade, so the cliff definition lives on a function that only repeats part of what the combined reading gives. In the channel analysis, cliff_ is an optional and fade_ is a separate member "known with cliff_". That pair is awkward to keep consistent.

I am removing responseCliff and moving its description onto ResponseEnding. The moved text keeps the 20 dB drop to the floor within two milliseconds, the slower fall before it, the cliff placed where the floor begins, and the note about band filter ring-down. The DecayCells comment on cliff now names responseEnding. I could keep responseCliff as a thin wrapper, but that leaves two doors to the same reading. So the test that called responseCliff(u.cells) will read responseEnding(u.cells).cliff instead. It should still check -1 where a row has no cliff and the expected position otherwise.

In the channel analysis, I am replacing cliff_ and fade_ with a single std::optional<ResponseEnding> ending_. readEnding resets it to a default ResponseEnding, which is -1 for both fields, before returning early on empty cells. Every other use of cliff_ and fade_ still needs a look. differenceCells has its own block loop, so I am replacing it with a DifferenceSink fed through takeUnfiltered. That sink must treat the first sample's difference as zero and flush the last partial cell in finish(). The old loop took the first difference as zero too, through previous = block[0]. A test comparing difference cells before and after, including a short final cell, would pin this down.